The HeroLevel and LevelSessionGame test fixtures repeat the same setup and teardown. Each checks the data folder, makes it the working folder, starts the headless game, runs one frame, and later ends the game before restoring the folder. This duplication drifts and invites mistakes in ordering. Both should share one setup that behaves the same way.

Right now HeroLevel and LevelSessionGame each override SetUp and TearDown with near-identical bodies. Each asserts data.ok(), wraps data.path() in a ScopedWorkingFolder, calls HeadlessGame::SetUp and runs one frame at dt 0. Teardown ends the game before resetting inData, so the working folder outlives the game. The only differences are the folder type (LevelDataFolder constructed with true, versus DataFolder) and the wording of the assertion message. I'll put this in a shared fixture template over the folder class, so each test fixture only states which folder it uses.

The template default-constructs its Folder member, and LevelDataFolder needs the argument true. I can't pass that through the template, so I'll add a small TestLevelsFolder subclass that does it. The data and inData members then leave both fixtures. The ordering has to stay the same: the folder becomes the working folder before the game starts and is restored only after the game ends. The merged assertion message mentions both environment variables. The existing tests should pass unchanged.